After a distance matrix is imported from the main window's "Importovať vzdialenosti ..." action, an open network window keeps showing results computed on the old distances. It should search again whenever an import actually takes a matrix, and leave things alone when the import is refused or cancelled.

Today DistanceSheet::importDistances returns nothing. Every early exit is silent to the caller: places not complete, a cancelled file dialog, an unreadable file, a refused matrix, or the session declining it. So TDorvan_Central::ImportujVzdialenostiClick cannot tell whether the project now holds new distances. The network window re-searches on activation, but an import from the menu does not activate it anew when it is already the active window, so it stays stale. I'll make importDistances return true only on the path where the session took the table, and pass that result up through TVstupUdajov::importDistances. The menu handler then calls FormCreate on the network window only when the action is enabled, the import succeeded, and a network window is open. This avoids a pointless re-search on refusal or cancel.

There is one knock-on effect inside the sheet. importButton_ is connected with a member-function pointer to a slot that will now return bool, and QPushButton::clicked passes a bool checked argument. I'll wrap the call in a lambda that ignores the return, which keeps the connection plain. The sheet's own button does not trigger the network re-search, probably fine since it is not this menu path, though worth a look. Tests should check that a cancelled or refused import leaves the network window untouched, and that a successful one re-runs its search.